The replay of a round's drawing is checked in two places. A standalone pad-tools test relays every draw code from an artist to a viewer and compares the pictures. The gallery test checks that a replay ends on the round's final pixels at 1x and 4x. The overlap means the same behaviour has to be kept in step twice. I want one end-to-end replay check. It should still exercise the strokes that only the standalone test covers today: lines, the eraser, a wider brush, swatch and custom colours, and a circle whose radius needs rounding.

The pad-tools test file has a Replay test. It drives an Artist through most of the pad:

- brush 3, swatch 12 and a freehand stroke
- solid fill, a custom colour and a box
- brush 0 and a circle with even spans
- hollow fill, a line and the eraser
- swatch 21 and a flood fill
- an undone freehand stroke, and a double clear that is then undone

It then feeds every sent message through protocol::DrawCodeFromWord, RelayDrawData with id 7, and ParseRelayedDrawData into a fresh PadTools viewer. It expects 13 distinct codes, matching pictures, matching colour and pen width, and a final picture equal to the one before the clear. This is the only reason the file needs std::set and the protocol framing header.

The gallery test already replays a round end to end and checks the result at two scales, which is a stronger check than comparing two in-memory pictures. Keeping both means every change to how codes are relayed or drawn has to be reflected in two long scripts. So I would rather retire the standalone test and widen the gallery script until it touches what the standalone test uniquely exercised. I could keep the standalone test and trim the gallery one instead. But the gallery path is the one users actually see, and it covers scaling, so it is the better place to keep a single copy.

Into the gallery round I add several steps:

- a ClickBrush(3) and a PressSwatch(12)
- a line from (0,300) to (510,200)
- a custom colour of (10,200,30)
- an eraser drag from (60,30) to (70,32)

These mirror strokes from the retiring test. The circle drag changes from ending at (257,131) to ending at (281,107). Both spans from (200,50) stay odd, so the artist's own copy still has to round the radius, which is the case the comment calls out. The orientation changes, and that may matter now that a line and a wider brush are drawn beforehand.

Some things the old test covered may not carry over. The clear-then-undo path is still pinned by the ClearNeedsASecondPress test, which replays CL and checks that an undo leaves an empty footprint. The flood fill, the explicit colour and pen-width equality, and the count of distinct codes are not obviously in the gallery script. I still need to check whether the gallery round or another test covers flood and the relay of fill-type codes. Otherwise, dropping the standalone test loses that coverage silently.

Once the standalone test is gone, the includes for set and the protocol framing header become unused in this file, so they go too. What the remaining test must pin down is that the gallery replay ends on exactly the artist's final pixels at 1x and 4x. That now has to hold with a width-3 line, eraser strokes and a custom colour in the mix. It also has to hold with an odd-span circle drawn after them.